A canvas drawn without a bitmap, a blank page or a tiling-pattern cell, starts as opaque white. Transparency groups, knockout groups and pattern gaps therefore composite against white instead of the real backdrop. Such surfaces should start fully transparent so whatever lies underneath shows through.

Today the helper that makes a canvas's own surface allocates an RGB24 image and fills every byte with 0xFF, so it is opaque white. Its callers rely on that. AttachSurface uses it when no bitmap is given. Pattern padding uses it, so the gaps between cells come out white, and the uncoloured-cell code reads coverage from the inverted green channel. A white start bakes a backdrop in that is not really there. I'll turn the helper into one that makes a premultiplied ARGB32 surface zeroed to transparent black, and rename it so the name says what it gives.

Callers that really want white, such as TCellPicture::White, have to fill the surface with 0xFF themselves. ShapeSurface must read coverage from the alpha byte instead of green. The comments on TakeSurface and BeginBlankPage need updating, because a blank page now hands out ARGB32. Tests should check that padded pattern gaps are transparent, that an uncoloured cell's alpha follows its coverage, and that a blank page starts with every pixel equal to zero.